The anonymous namespace in this file is opened and closed three times. Its pieces are interleaved with the out-of-line `HeaderProtection` constructor and `SetKey`. That makes the internal helpers hard to read as one unit and hard to tell apart from the public definitions. Tidy the layout without changing behaviour: keep all file-local helpers together and the class members after them.

Right now the file closes the anonymous namespace after `BuildHandshakeDatagram` and immediately reopens it. Inside it are `lastKeyVersion` and `NextKeyVersion`. Then it closes it again to define `HeaderProtection::HeaderProtection` and `HeaderProtection::SetKey`, and reopens it once more for `KeyedHeaderStream`. The split exists only because the class members need `NextKeyVersion` declared before them. That ordering need is just as well met by keeping every helper in a single anonymous namespace and placing the member definitions after its closing brace. They stay ahead of `HeaderProtectionCipher`. The alternative, forward-declaring helpers, would add lines for no gain.

The member bodies keep their exact text. The constructor still seeds `version_` from `NextKeyVersion()`, and `SetKey` still stores `key_` and then publishes a fresh version with release ordering. The helpers keep internal linkage. Nothing in `KeyedHeaderStream` depends on the members appearing before it, though I should check that it doesn't call anything defined later. Behaviour does not change, so no new test is needed. The existing header-protection tests, including ones that call `SetKey` and rekey, should pass unchanged.